Every reader in the scanner walks an element's children with its own copy of the same loop: return early on an empty element, fetch the next child, stop at the end tag, bail out on a bad read. The root, application, game-settings, resolution and option readers and the skip routine each carry it. The copies make the readers long and easy to get subtly wrong when one is edited. I want that walk written once and each reader left holding only what it does per child. What the scanner accepts, rejects and records must stay exactly the same.

Today `Skip`, `ReadRoot`, `ReadApplication`, `ReadGameSettings`, `ReadResolution` and `ReadOption` each repeat one pattern. They return true if the tag is `Empty` (or, in `ReadOption`, skip the loop), then loop, declaring a `Tag child` and an `ended` flag and calling `NextChild`. They return false if that fails and return true (or, in `ReadOption`, break) once `ended` is set. Between those steps they run their own per-child logic, which always finishes by reading or skipping the child and returning false if that fails. Only that per-child part differs between the readers.

I'll add a private member template on `Scanner` that takes the parent tag and a callable. It does the empty check and the `NextChild` loop, and calls the callable on each child, stopping with false the moment it returns false. A callable fits better than an iterator-style interface or a macro. The per-child code in several readers needs local state: the `application`/`settings` flags in `ReadRoot`, the `seen` array in `ReadApplication`, and `option`, `ranged` and `rangeSeen` in `ReadOption`. A lambda capturing by reference keeps that state where it already lives. Making it a template rather than taking `std::function` avoids type erasure on a hot path, and since every caller is in this file, defining it before its first use is enough.

The edge cases are in the details of the current early returns. `Skip` checks `Empty` before `depth > kDeepest`, so an empty tag past the depth limit is accepted today. With the empty check moving into the helper, `Skip` must test `depth > kDeepest && !tag.Empty` so it doesn't start rejecting such tags. It then recurses through a lambda that calls `Skip(child, depth + 1)`. `ReadResolution` handles its attributes before the empty check, and that order stays: attributes first, then children. `ReadOption` is the odd one because it does not return at the end tag. It falls through to set `AllowedCount` and push the option. So there I'll keep the helper's result in a local, return false if it failed, and otherwise carry on as now. An empty OPTION still gets pushed with zero allowed strings.

Turning the if/else chains into early returns inside the lambdas keeps the meaning. In `ReadRoot` only the first APPLICATION and the first GAMESETTINGS are read, and everything else goes to `Skip(child, 2)`. `ReadGameSettings` sends RESOLUTION and OPTION to their readers and skips the rest at depth 3. The lambdas must all return plain `bool` so the return type deduces consistently. `ReadApplication` and `ReadResolution` keep their existing per-child work and then `Skip` at depths 3 and 4. The `ReadResolution` lambda only needs `this`, since it uses `out_` and `FirstAttribute`. The `ReadGameSettings` lambda likewise only needs `this`.

Nothing outside the class should need to change. The helper is private, and the public `Run` path and the output structures are untouched. The class declaration gains the template's declaration next to `NextChild` and `Skip`, with a short comment on what it returns.

Since this is meant to change no behaviour, the tests should pin down the cases the moved checks touch. An empty element beyond `kDeepest` must still pass, and a non-empty one must fail. Self-closing APPLICATION, GAMESETTINGS, RESOLUTION and OPTION elements should parse as before, and an empty OPTION should still be recorded. Malformed child markup at each level should make the whole read fail. Only the first of repeated APPLICATION, GAMESETTINGS or RANGE elements should count. ENUM children should still fill `ListedModes` and `AllowedStrings` in document order, with `AllowedCount` matching.